Export Spectrum... decides the format only from the extension typed into the save dialog. If I pick the CSV file type but type a plain name, I get an SPE file called "name.spe". The overwrite check is also wrong: the dialog confirms the name as typed, but the extension is added afterwards, so an existing "out.spe" can be overwritten without any warning. The file type I choose should decide the format and the extension. I should be asked before the file that will actually be written is replaced.

Today mnExportSpectrumClick asks prompts_.saveFileName for a path, passing exportFilters() joined with ";;". It then runs exportFileName on the result, which appends ".spe" when the name has no recognised extension. It picks CSV or SPE through exportFormatOf(path). The Prompts interface gives back only a string, so the chosen name filter is lost. Any overwrite confirmation the dialog gives applies to the name before the extension is fixed. I can't get the file type through that interface, and guessing it from the extension is exactly the bug.

So I'll have the controller open its own QFileDialog in AcceptSave mode, with DontConfirmOverwrite set. It returns the selected file and the index of the selected filter. I'll map that index to a format: 0 is SPE, 1 is CSV, and anything else aborts. spectrumFileName builds the final path by stripping a recognised extension and adding the one for the chosen format. The chop relies on ".spe" and ".csv" both being four characters, so "out.csv" with the SPE type becomes "out.spe". Only after that do I check QFileInfo::exists. If the file exists, I ask prompts_.question with replaceFileQuestion and go on only on Yes. Cancel, an empty name, and an unknown filter all return without writing anything.

Tests can't drive a real modal dialog. I'll keep the dialog in a std::function member that tests can replace through a setter, so they can script the typed name and the filter and record the title and filters shown. The tests should pin down several things: the chosen type decides the format and the extension; the replace question appears only when the final path exists; answering No leaves the old contents in place; and the curve-choice box still follows for several curves.